Working out where the program keeps its settings depends on the user's home folder, but today the system layer decides that on its own. It reads $HOME first, then the system's record, and falls back to a fixed folder, and each system does this slightly differently. The choice of which source wins should sit with the code that resolves storage places, so it is made once for every system. The system layer should only report system facts. Its check for whether a folder is writable should also be described and named for what it actually checks.

Right now `platform::HomeFolder` does two jobs. On POSIX it returns $HOME when it is set and not empty, then the passwd entry from `getpwuid(getuid())`, then "/". On Windows it tries HOME, then USERPROFILE, then "C:\\". So the order of sources and the last-resort value are repeated in each implementation file. They are also hidden from the places code that consumes them through `CurrentPlaces`. The writability check is called `CanCreateFilesIn`, and its comment promises that the folder exists. On POSIX, though, it only asks `access(W_OK | X_OK)`, and on Windows it tries a probe file.

I am splitting out the policy. The platform layer keeps only the system query: the user database entry on POSIX and USERPROFILE on Windows. It returns an empty string when it does not know, and its header comment says so. The places file already has `EnvironmentText`, so a local helper there can prefer HOME, then ask the platform, then settle on "/". That puts the rule in one place next to `ResolvePlaces`. I am renaming the check to say the process may create files, which is all it claims. The header's opening comment should now list the home query, and it should list the places code among the files that include this header. The section headings get reordered to match.

One thing to check is that the Windows last resort changes from "C:\\" to "/". Also, HOME on Windows is now read through `EnvironmentText`, and I should confirm that yields UTF-8. Any other callers of the old names need updating. Tests should pin down three cases: HOME wins when it is set, an empty HOME falls through to the system record, and "/" is used when both are empty.